The font file reader carries its own copy of the low-level file handling. It has an open loop that retries on interruption, a size check before reading, and a chunked read loop that retries on EINTR and stops once the data passes the font size limit. Other parts of the project need the same careful open-and-read behaviour. Keeping a private copy here means fixes and limits can drift apart. Font loading should use the project's common file-reading behaviour. Every user-visible result should stay the same: FIFO and non-regular-file refusals, "too large" errors, and "cannot open/read font file" messages with the system error.

Today read_font_file opens the path non-blocking, so a FIFO does not hang, and retries open while it fails with EINTR. It wraps the descriptor in Descriptor and fstats it. It refuses anything that is not a regular file, and refuses a file whose st_size exceeds kMaxFontFileBytes. It then reads in 64 KiB chunks, retrying on EINTR and failing with "cannot read font file" and errno on other errors. It also re-checks the growing buffer against the limit, because the file can grow while it is read. None of this is specific to fonts. The project has a common file_io header for this kind of code, so the retry loop and bounded read belong there.

I'll call open_retrying with the same flags and hand its result straight to Descriptor. That relies on Descriptor accepting a negative value without trouble when it is destroyed, which still needs a look. I then check file.get() < 0 and report errno. That depends on open_retrying leaving errno as set by the failed open, so I need to confirm it does nothing afterwards that could overwrite it. After the unchanged fstat and S_ISREG checks, read_to_end(file.get(), kMaxFontFileBytes) does the size pre-check and the bounded loop. Its error carries a too_large flag, which I map to too_large(path), and an errno-like error field, which I map to the existing "cannot read font file" message. This keeps the non-regular-file check here, before any read, so a FIFO is still refused without blocking. The array and cstdint includes are no longer needed here.

Tests should cover these cases. A file exactly at kMaxFontFileBytes is accepted, and one byte over is refused as too large. A missing path still yields the open error. A FIFO or directory is refused with its kind. A normal font comes back byte-for-byte.